The one-pass archive test checks that small entries come from memory on each announced read and larger ones from a temp file. It does this for gzip and xz tars and for zip, but never for 7z. 7z archives should be covered the same way, so a regression in their one-pass handling gets caught.

The test ArchiveOnePass.SmallEntriesAreServedFromMemoryAndLargerOnesFromFiles loops over the extensions "tar.gz", "tar.xz" and "zip". For each one it builds an archive from the shared Tree() under a ScopedTempDir and checks where the entries are served from. The comment sorts the formats into compressed tars, whose entries are kept by the listing, and zip, whose entries are kept by the one pass. A 7z archive probably takes the one-pass path like zip, but no test exercises it.

The simplest change is to add "7z" to the loop. That reuses the same tree and the same assertions, and SCOPED_TRACE tags any failure with the extension. Writing a separate test would duplicate the setup. I also reword the comment so 7z is listed next to zip as kept by the one pass. The helper that creates the archive from the extension still needs a look to confirm it can write a 7z; if it can't, that helper has to be extended too.